The test helpers can only put one kind of block into the bundled example: the footless L-shaped block of the hand examples in empty slot C. We also need whole-example runs with a cellular block without footing or bottom slab, a plain rectangle and a given-weight block in the same slot. We also need an independent check of the L-shaped block with an inclined front wall (sub-type 3): its concrete and fill volumes, weight and buoyancy, and their centroid levels, split at the residual water level. Without these, those block kinds are checked only against themselves.

Today there is a single helper, add_example_lblock. It copies the bundled example into the working directory, writes the footless L-shaped block into the empty slot C of vxqblk.cal at (20, -3.4), and flags C at check point B, the caisson bottom, in vxqknt.cal. Callers can replace individual lines of that slot by number, counting from 0. The helper returns false when the example's files are not as expected. The slot text for the L-block is fixed inside the helper, so a test cannot put in any other block kind without duplicating the whole copy-and-flag logic.

My plan is to separate the slot text from the placing. Four functions will each return the lines of one slot, the way the host writes them, with line 0 as the type line: the L-block, a cellular block (sub-type 5, two cells across of 2.1 and one along of 3.4), a rectangle B 3 by H 3, and a given-weight block of W 240 kN. A generic add_example_block will take a slot and the same kind of line changes. add_example_lblock stays, with the same signature and default, as a thin wrapper, so existing tests probably need no edits. I could write one add_example_ function per kind instead, but that repeats the file handling four times and still would not let a test start from an edited copy of a slot. The header comment has to record which line holds what in each slot, because tests address the lines by number: the sub-type, y0, the dimension groups, the layer count and names, the layer thicknesses and unit weights, the rectangle's unit-weight line and its B and H lines, and the given-weight block's V, W, B, H and L lines.

For the inclined L-block I want a reference that does not share the production formulas. It will slice the section into thin horizontal slices and take the plan area of every member at each slice's level, over the block length L. Each slice counts as wholly below or above R.W.L. and as lying in a single filling layer. That is only exact if slice boundaries fall on every level where a plan area changes: the slab top, the haunch top, the foot of the inclined face, the chamfer foot, the counterfort top P4.y, the top of the back face P3.y, the block top, R.W.L. itself, and the layer ends. I will force breaks at all of them. Otherwise a slice straddling a kink or the water level would blur the split and hide small errors.

The fill rules have to match what the program does. The fill runs from P4.y down to the slab top, layer by layer in stored order. A layer whose stored thickness reaches past the slab top ends there, and so does the last stored layer. A fill part is a layer, or its piece above or below R.W.L. Levels are local, measured from the block bottom. The centroid levels, weight_y and buoyancy_y, are absolute, so the y0 offset needs care. Weight uses γ for concrete, and γt above and γsat below R.W.L. for the fill. Buoyancy uses γ − γ' and γsat − γ' below R.W.L. only.

The edge cases I care about are R.W.L. above the block top or below its bottom, R.W.L. exactly on one of the break levels, a layer thickness that overshoots the slab top, and P4.y below P3.y. In the first case every part must fall on one side of the water. A level that coincides with a break must not produce a zero-thickness part or be counted twice.

The tests should check that the program's concrete and fill volumes, weight, buoyancy, volume below water and both centroid levels match the sliced results within a tolerance tied to the slice thickness, at several water levels. They should also check that the fill list runs from the top down, with the correct split at R.W.L. The implementations of all these helpers still have to be written in the matching source file. The existing callers of add_example_lblock should get a quick look to confirm they still behave the same.